Reading a data link file blocks forever when the given path is a FIFO. Device files and other non-regular files behave badly too. Such paths should be refused at once with a clear message saying they are not regular files, not left to hang the program.

ReadDataLinkFile checks the path with QFileInfo before reading. It refuses paths that do not exist or that are folders, and it refuses files larger than kMaxDataLinkFileBytes. After that it opens the path with QFile. Nothing stops a FIFO or a character device from getting through. Opening a FIFO for reading waits until some writer appears, so the call can hang forever. A device can also report a size that means nothing. The check has to happen before the open, because the open itself is what blocks. I use a plain stat with S_ISREG on the encoded path and refuse anything that is not a regular file. I skip the Windows build, since POSIX FIFOs and the stat macros don't apply there.

I place the check after the existence and folder checks, so those keep their own messages, and before the size check, since a non-regular file's size is not meaningful. stat follows symlinks, so a link to a regular file still passes. If stat fails here, I let the existing flow continue. A test should make a FIFO with mkfifo and confirm the call returns quickly with the new refusal message. It should also try a device such as /dev/null and confirm that regular files and symlinks to them still read.